The journal reader is harder to follow than it should be. It streams the file in pieces through a scan-then-walk interface and fills a column-oriented cell table, and the tests have to check that every way of cutting the bytes gives the same rows. We want the reader to work on the whole file and hand back its rows as plain lists of strings in `ReadResult::rows`. The separator tests should then check the separator and the rows through that result alone. This keeps the reader and its tests simple to change and review.

Today the separator test reads each fixture with `core::readJournal`, checks `read.separator`, and compares `rowsOf(read.table)` with the expected text. For every non-Windows-1251 fixture it also calls a local `rowsInPieces` helper with pieces of 1, 2, 3 and 7 bytes, and requires the same result as reading the file in one piece. That helper builds a `core::Pieces` callback, runs `core::scanText` and then `core::walkLines` into its own `LineSink`, so it pulls in `core/journaltext.h` and `<limits>`. The far-down-semicolon test checks `comma.table.rows()` and `comma.table.cell(60, 0)`.

Once the reader works on one whole text, the piece interface is no longer what it reads through. The reader decodes UTF-16, drops NUL bytes and leaves out a UTF-8 byte-order mark up front, and there are no piece boundaries left to test. The invariance check no longer has anything to cover. The helper goes away, along with the include and `<limits>`. The test comment also stops promising that the rows are the same whatever pieces the file comes in. I could keep a piecewise path alive only for tests, but that keeps an interface nothing else needs. The quoting tests in the other test file drop their `walkCut` checks for the same reason.

The remaining assertions move to the new result shape. `rowsOf(read.rows)` replaces `rowsOf(read.table)`. The long comma file checks `comma.rows.size()` is 61 and that `comma.rows[60][0]` reads "x;y". That still shows a ";" on line 61 is read as part of a comma-separated cell and not as a separator. The check that a file starting with "x;y" is read with ';' stays as it is.

`rowsOf` in `support/tabletexts` probably needs an overload or a new signature that takes `QList<QStringList>`, and I still need to look at that. The tests should keep pinning the detected separator for each fixture, the exact rows, and the fact that only the first lines decide the separator.